The seal record type is named with a leading underscore followed by a capital letter. In C++ such identifiers are reserved for the implementation, so compilers and standard-library headers are free to collide with it. We want the type under an ordinary, non-reserved name, with every use in the signature code updated so the project still builds cleanly.

The signature code refers to the seal record type as `_SealInfo` in three places. `readBaseInfo` uses its `kMaxBaseInfo` limit to stop appending characters once the output reaches that size. `TSignature::IsVerifiedSeal` takes a const reference to it. `ReadSealInfo` passes `kStrMd6` to `SetText` when backfilling an empty `strMd6` for records whose `proVersion` is above 6. Any name that starts with an underscore and an uppercase letter is reserved, so the plan is to rename the type to `SealInfo` and leave its members and behaviour as they are.

A `using _SealInfo = SealInfo;` alias would keep old call sites compiling, but it keeps the reserved spelling, which is the thing being removed. So I rename outright. The type's definition and the `IsVerifiedSeal` declaration are probably in a header that needs the same change. Other files, including the one that declares `FSealInfo`, probably also name the type and still need a search. This is purely a name change, so the test that matters is that the build succeeds and the existing seal reading and verification tests still pass unchanged.